Looking up a player by id costs a scan of every known player, and creating a player counts the local ones by scanning the whole list. These lookups happen on every create, destroy and player-related packet. As sessions carry more players across peers, the cost grows with the total. Lookups by id, and the check of how many players this program owns, should take about the same time however many players the session holds. The order players were first seen must still be kept, and so must the sorted order reported after joining.

Today `players_` is a vector of `Player`. `findPlayer` walks it front to back, and `createPlayer` runs `count_if` over it to enforce `kMaxPlayersPerPeer`. `createPlayer` also calls `findPlayer` inside its id-picking loop. `destroyPlayer` erases by computing an offset from the returned pointer. Every id lookup is linear. Because a push_back can move the vector's storage, any `Player*` from `findPlayer` is only good until the next insertion.

I want a list that keeps players in the order first seen, plus an unordered map from id to list iterator, plus a running count of local players. A plain `unordered_map<uint32_t, Player>` would lose the order, and `std::map` would give id order instead. Keeping the vector with an index of positions fails because every erase shifts the positions behind it. List iterators and element addresses survive insertions and erasures of other elements, so the index never goes stale. That also makes the pointer from `findPlayer` stable. In `joinAt` the `stable_sort` becomes `players_.sort`, which is also stable and relinks nodes without invalidating iterators, so the index stays correct after sorting.

The three pieces of state have to move together. Adding goes through a new `addPlayer(id, name, local)`, which fills the list and the index and bumps the local count for local players. `destroyPlayer` erases from both and decrements `localPlayers_`. Its guard still refuses when the player is unknown or not local, and the counter is touched only once the guard passes. `close` must clear the index and reset the count, or a later session would start with a wrong limit. `removePlayer` now takes a list iterator instead of an index. Every caller in the packet-handling code, and the per-peer player counting used to cap remote players, still needs a look so that each remote add or removal also keeps the index current and never touches `localPlayers_`.

Tests should check a few things. The per-peer create limit still stops at `kMaxPlayersPerPeer` and frees a slot after a destroy. Destroying a remote or unknown id returns false and leaves the count alone. After `close` and a fresh join, creation works up to the limit again. Players present at join are reported in id order, and later ones in creation order. `findPlayer` returns nothing for an id once it is destroyed.